A block pasted into someone else's page carries the estimate script's Japanese text as raw UTF-8. If the host page uses another encoding, that text shows up garbled. The block's script should work in a page of any encoding. The hash sources printed by `--csp` for a host page's policy must also admit the block's scripts.

Right now `ScriptText(rules)` gives one text per kind: plain or with price rules. Our own pages and pasted blocks get the same bytes, so `--csp` prints two script hashes and two style hashes. A host page of unknown encoding misreads the UTF-8 Japanese in the block's script.

I could escape every non-ASCII character everywhere. That costs six bytes per character instead of three on our own UTF-8 pages, and the script is most of a page's bytes. So the asset tool will emit each script twice: NAME in UTF-8 and NAMEAscii with escapes. `ScriptText` takes an `ascii` flag, which `Assets` carries for blocks. Each escaped text hashes differently, so a host page's `script-src` now needs four sources: the page's two and the block's two. `style-src` stays at two. `CspSources` probably needs to hash the ASCII variants too; that still needs a look. The test should pin `script-src` to exactly four hashes and `style-src` to two, and check that the output equals `CspSources()`.